PNG decoding converts pixels to the image's premultiplied format with its own loop. That loop picks a channel order from compiler byte-order macros and duplicates the premultiplication already done when an image is built from raw RGBA bytes. The two paths can drift apart, and the macro check is fragile across compilers and platforms. Decoded PNGs should go through the same RGBA conversion as any other RGBA source, so that identical pixel data always produces identical surfaces. That conversion should also have a single straightforward rule, with no special cases that have to be kept in sync.

Right now `decodePNG` asks libpng for BGRA or ARGB, depending on `__BYTE_ORDER__`. It decodes straight into the surface returned by `Image::create`, then walks every row, unpacks each 32-bit word, premultiplies any pixel whose alpha is not 255, and calls `markDirty`. `Image::fromRGBA` does the same job separately: it reads straight RGBA bytes, packs A R G B into a word, and premultiplies unless alpha is 255. So there are two premultiplication routines with subtly different input layouts. The PNG one also depends on a compiler-specific macro to pick the order libpng writes in.

I'd rather have libpng produce plain `PNG_FORMAT_RGBA` into a temporary buffer sized with `PNG_IMAGE_SIZE`, passing a row stride of 0 so libpng uses the tight stride. Then I hand that buffer to `Image::fromRGBA`. The cost is a second picture-sized buffer during decode, which the old comment explicitly avoided. I accept that in exchange for one conversion path and no byte-order branching. The existing "size out of range" check still runs before the buffer is allocated. The error path after a failed `png_image_finish_read` stays the same: copy the message, free, return error 2.

While I'm there, I'll drop the alpha-255 shortcut in `fromRGBA` so every pixel goes through the same packing expression. That is only correct if `premultiply(c, 255)` returns `c` for every channel value. I still need to check its rounding before relying on it. If it doesn't hold, opaque pixels would shift slightly and the shortcut would have to stay. I also need to confirm that `fromRGBA` marks the surface dirty the way the old PNG path did, since that explicit `markDirty` call goes away. The `cstring` include is probably still needed because `fromRGBA` uses `memcpy`.

A test should decode a small PNG containing opaque, fully transparent and semi-transparent pixels. It should compare the resulting surface word by word against `Image::fromRGBA` applied to the same RGBA bytes, and against expected premultiplied values. It should also check that an opaque pixel keeps its exact channels, and that width, height and scale carry through.